A multi-frame loop, such as an ultrasound clip, has to play on the screen by itself once the user starts it, either from Image > Play or from the CINE toolbar's play button. It should keep running with no mouse or keyboard input after that, at the rate the file gives (its Cine Rate or Frame Time). The toolbar button should show the loop's state, and pausing from it should stop the frames. The only screen test today covers a series of several images. Nothing on a real display shows that a single multi-frame object plays from the menu and the toolbar, or at what speed.

The present screen test, play_changes_the_view, presses the last button of the CINE widget's first row on a series of several images. It checks that two screenshots taken 500 ms apart differ after the press, and that two taken before it do not. That shows a series advances. It says nothing about a single multi-frame object, nothing about Image > Play, and nothing about speed. The container-level test and the renderer's frame-rate test deal with the logic: the rate falls back from Recommended Display Frame Rate to Cine Rate, then to 1000 over the Frame Time. Neither one proves the frames keep changing on a real display with no input at all. That failure is what a user would notice.

I want the picture to carry its own frame number, so I use ultrasound_study_script(false). It gives 40 frames, 30 per second by both Cine Rate and Frame Time, and frame f is a flat grey of 100 + 3 f. I can then read one pixel inside the box and map it back to a frame. Any grey more than 2 off a frame's value, or outside 0 to 39, reads as -1. The movie bar, menus or overlays then never count as frames. Comparing whole screenshots would only tell me the picture changed, not how far it moved. I take the grey through grey_row, which probably comes from journey_screen.h, so that header joins the includes along with chrono, cmath and set.

The rate check needs some care. I sample about every 30 ms for 5 seconds. At 30 fps the loop can step one or two frames between readings, so I count steps round the loop modulo 40. If the machine stalls, a gap can cover most of the loop and the count would alias. I therefore leave out of the count any gap of half a loop or more, 0.5 × 40 / 30 seconds. The rate must fall within 15 of 30, and at least 10 distinct frames must show in each 5-second watch. A loaded runner leaves that much room, and a loop that is still or that crawls still fails.

The menu path has a trap. Clicking the image to select it shows the movie bar, which hides 2 s after the pointer stops. It sits over the bottom of the box, and if I opened the menu while it stood there I would be testing something other than a plain selection. So I wait for the bar's dark grey of 38 to appear, then to go, and only then open Image. I check the menu is open by its 0xF0F0F0 background at the Play item. I check Play is highlighted by that same pixel changing once the pointer moves there. These coordinates assume display scale 1 on a 1280 x 1024 screen.

After the menu play, the toolbar button should show the pause picture, and a play_glyph reading of 0 pins that. Clicking the button pauses. I poll until two readings 500 ms apart give the same valid frame, not a single comparison, because the last frame drawn may still be settling. Then one more click in place, since the pointer still rests on the button, must start the loop again with no further input. It gets the same frame-count and rate checks, and the pause picture must show.

Last, the program quits through its question as the other tests do. Its stderr must carry no QPainter or QWidget warnings, which a painting or widget problem during playback would probably leave. The screenshots go to e2e_output at each stage, and a printed line gives both measured rates, so a failure on the runner can be judged afterwards.